A front end other than the terminal, such as the browser, cannot do two things it needs. First, it cannot select text the way a pointer drag does. The only ways to select are by rectangle or by phrase, and a drag from one point to another, which runs in reading order, fits neither. Second, it never learns about progress. Progress is drawn only as a bar on a terminal, so a browser user sees nothing while a long operation runs. We want drag selection on a page and progress reporting that the front end can show itself.

Today SelectByRect loads the page text and hands Select a run of characters from a first index to a last one, and SelectByPhrase searches the text of the whole document. A drag has different semantics from both. The pointer goes down at point a and comes up at point b in the page's user space, and the selection should cover every character in reading order between the character nearest a and the character nearest b, whichever of the two comes first. I plan a SelectByDrag that follows SelectByRect's structure. It walks text.words and their chars, computes each character's centre from word.UserQuad with CentreH and CentreV, and tracks the smallest std::hypot distance to each end point while building the CharRef vector. It then passes min and max of the two indices to Select.

Nearest centre is a better fit than hit-testing inside quads, because a drag that starts in a margin or between lines still picks something sensible. Ties keep the earlier character because the comparison is strict. When the page has no characters, I call Select with first 1 and last 0, the same empty form SelectByPhrase uses, so the view ends up with no selection and the function answers 0. A drag in either direction gives the same selection. I need cmath for hypot and HUGE_VAL.

For progress, DrawProgress writes to the terminal only when stderr is a tty. I add a ProgressObserver, a std::function held in a function-local static so it is not subject to initialisation order. It is called with the state on every DrawProgress, at the end of BeginProgress, and after EndProgress clears active, so the observer sees both the start and the finish. The call comes before the tty and empty-text checks, so the browser is told even when nothing would be drawn. It runs on the working thread, and the header comment has to say so.

Browser pages are probably drawn across the whole layout, so the page-view code also needs PageDeviceBox and user/device conversions for any page, not only the current one. Tests should pin down that drags in reverse order give the same count, that an empty page answers 0, and that the observer gets a call with active true at begin and a call with active false at end.